The program forgets its connection settings on every start. The interface, the baud rate, the device address and the COM port all come back at their design defaults, so the user has to pick them again each time. The tool should keep these four choices in Config.ini beside the program. It should restore them at start-up and write them back on close. If there is no file yet, it should create one with sensible defaults. Values the file does not give should leave the controls as they are, and a bad address on close must not damage the file already saved.

Today FormCreate fills cbComPort from the enumerated ports, opens the first page of pcPass, shows the connection controls for the current interface and sets lbDist. FormClose only closes the serial handle when the ComLinkOpen bit is set. Nothing reads or writes Config.ini, so no choice survives a restart. The config module now provides ReadConfigIni, ParseConfigIni, FormatConfigIni and WriteConfigIni. What is missing is the wiring into these two handlers.

At start-up I read the file after the ports are enumerated, because the saved port name can only be matched against the list once it is filled. If the file cannot be read, I write defaults and read it back: interface 0, baud 0, address 250, and the first port in the list. What item(0) gives when no port exists still needs a look. Each parsed value is applied only when present. The port is matched byte for byte across the whole list, so letter case counts, and if two names are equal the last one wins. Selecting an index from code runs no change handler, so ShowConnectionControls has to run after the values are applied. The address, though, goes through setText, and that runs leAdrConnRSChange. The parsed values are limited to 8 bits, and that handler takes every value from 0 to 255 unchanged. I also want to check how setItemIndex behaves with an index beyond the list, since the file can hold any such value.

On close I convert the address with tk::StrToInt before anything is written. A bad entry then throws, and the old file, the open port and the window all stay as they were. That is better than saving half a state. After the write, the handle is closed as before. The ComLinkOpen bit is left set because the program is ending anyway.

Tests should pin these cases: a missing file produces the default content and applies it, a partial file changes only the controls it names, the port match is case-sensitive, a non-numeric address on close leaves the file untouched and the port open, and a normal close writes all four current choices.